The generalized Laguerre polynomial evaluator returns too few correct digits in some places. When the power-form sum cancels only moderately, it is rejected in favour of the three-term recurrence, even where the recurrence is less accurate. This is worst for alpha at or below -1, where the recurrence loses digits almost everywhere. The function should pick whichever of the two methods keeps more precision, and its comment should describe the limits honestly.

Right now rLaguerrePolynomial builds the power form through LaguerrePowerForm, which gives both the sum and the summed magnitudes of its terms. It keeps that sum only when the magnitude is at most 8 times |sum|, and otherwise falls back to LaguerreRecurrence. A factor of 8 is too strict. A power form that cancels somewhat more than 8 times still loses fewer digits than the recurrence in the regimes the comment already names: small x, and alpha below -1. I could try to estimate the recurrence's own error and compare the two, but the recurrence gives no cheap magnitude figure. Raising the threshold is simpler. I'll use 64 in general, and 1000 when alpha <= -1, where the recurrence is the weaker method. The alpha <= -1 boundary includes -1 itself. Far below alpha = -3 both methods lose digits, and the comment should say so rather than suggest otherwise. The n == 0 early return stays as it is.

Tests should cover alpha values just above and below -1 and moderate x. They should check relative error against high-precision reference values and confirm that the result is no worse than before wherever the earlier threshold picked the power form. Separately, I'm reordering the includes so that runtime/special_reals.h sorts ahead of the scalar headers.